Collision tests need a body that can actually be hit. The shared test helper that puts bodies into the engine's body cache only builds bare records, with no vertices or triangles, so nothing can strike them. I want the helper to also offer a solid box with real, collidable faces. It should scale with its size the same way as the existing bodies, and it should be able to shrink along one axis into a flat plate. With that, tests for ships landing on or bumping into things can use simple, predictable geometry instead of loading real models.

The helper class keeps every body it makes in a std::list of OwnedBody entries. Each entry owns the mesh, the parts, the part-pointer array and the face groups that the BodyRecord points into, and its id is recorded so that Clear can remove it from gEngine3D->bodyCache later. The existing method fills in sizes and groups, but OwnedBody has nowhere to keep vertices or triangles. A body made that way gives collision code nothing to test against.

I'll add vertex and triangle vectors to OwnedBody and a second factory next to the existing one. It builds eight corners at plus or minus 16384, which is one model unit, so an instance of size s spans plus or minus s on each axis. It then adds the twelve triangles of the six faces, all in one group with material -1. The rest of the wiring follows the existing pattern: a single part, a single mesh whose size is the caller's, record id, meshCount 1 and sound sample -1. After that it calls BodyCacheInsert and returns null if the cache refuses. Keeping the storage inside the list entry matters. The list never moves its elements, and I take the data() pointers only after the vectors are filled, so the mesh and group pointers stay valid until Clear.

For the plate I give the first vertex axis its own half-extent, halfUp, defaulting to a full unit. The collision tests take that axis as world up, so a small halfUp gives a thin slab to land on. I prefer a parameter over a separate plate builder because the topology is identical. The id is pushed into ids_ before the insert, as the existing path probably does too. Clear then removes it whether or not the insert succeeded, which needs a look to confirm it is harmless.

The triangle winding should be checked against whatever convention the hit code uses for front faces, in case it culls back faces. A test using this box should pin down three things: a point just inside plus or minus size on an axis hits and one just outside misses, and a plate built with a small halfUp is only that thin along up.